The RSA private-key import helpers hand key material back as raw new[] arrays with separate length out-parameters, and the PKCS#1 key structure keeps seven pointer-and-length pairs with a hand-written wipe-and-free. Every caller has to remember to free each buffer with the wiping delete, on every error path, and nothing stops a caller from ignoring a returned status. I want these helpers to hand out buffers that own themselves and are wiped when they go, with callers warned by the compiler when they drop a result, and with behaviour and return codes otherwise unchanged.

Today DecryptPrivateKeywithSessionKey, CopyPrivateKeyAttribute and getMicrosoftSoftPkcs1PrivateKeyBlob_RSA each return plaintext key bytes through a BYTE** and a DWORD*. The header tells callers to release them with WipeAndDeleteArray. PKCS1_PRIVATE_KEY holds modulus, private exponent, both primes, both CRT exponents and the coefficient as raw arrays with their lengths. It deletes copying and relies on a Clear in its destructor to wipe and free them. That is a lot of manual ownership for secret data. Any early return between allocation and hand-off, or any caller that forgets the wiping delete, leaks bytes or leaves them unwiped. The pointer and its length can also drift apart.

My plan is to use the wiping byte container from ImportHelpers.h, SecretBytes, everywhere the header hands out key material, and to include that header here. The out-parameters become a single SecretBytes reference that carries its own length. The seven pairs in the key structure become seven SecretBytes members. Clear becomes a reassignment from a default-constructed structure. I need to confirm that SecretBytes wipes on move-assignment and destruction, not only on destruction. If it does not, Clear would leave the old contents behind. The explicit destructor and deleted copy operations can go, because the members manage themselves. Whether the structure now becomes copyable depends on SecretBytes, so that also needs a look.

I could have kept the raw arrays and wrapped the frees in scope guards. That would still leave the pointer/length pairing and the free function in the public contract. I also considered a plain std::vector, which the SM2 reorder code uses for ciphertext. Ciphertext is not secret, so that fits there, but key material should go into the wiping type. I am also marking every declaration here [[nodiscard]], including CreatePrivateExponentOneKey and ImportPlainSessionBlob, which keep their HCRYPTKEY out-pointers. A dropped HRESULT or BOOL on these paths would silently carry on with a missing key.

The implementation file has to follow. Because the output is now a reference, the null checks on the output pointers disappear. The E_POINTER check on pbSessionKey and pbEncryptedPrivateKey stays. The internal HeapBytes buffers in MakeExponentOneKey and MakePlainSessionKey become SecretBytes too. Allocation then throws, so each allocation is wrapped in a catch of std::bad_alloc that returns E_OUTOFMEMORY, keeping the documented codes. One edge case is the size query in MakeExponentOneKey: if CryptExportKey reports zero bytes, I still allocate one byte so data() is usable. After the real export, I clamp cbBlob to the buffer size rather than shrinking the buffer. The existing check for fewer than 20 bytes still guards the header reads. The SIMPLEBLOB buffer of cbModulus + 12 bytes is sized in size_t to avoid DWORD wraparound. Every caller of the three hand-out functions and of PKCS1_PRIVATE_KEY's fields needs updating. Any remaining WipeAndDeleteArray calls on these outputs must be removed so nothing is freed twice.

The header comments should be reworded so they no longer promise new[] arrays. They should describe the outputs as owned values wiped on release. The documented return codes and the PRIVATEKEYBLOB length of dwKeyBits * 9 / 16 + 20 stay as they are.

For testing, the DecodePrivateKey fuzzer is the natural place to pin the contract. On success, no number may be longer than the DER input. On refusal, the modulus must be empty, meaning nothing is kept. A successful blob build must be exactly dwBits * 9 / 16 + 20 bytes and start with PRIVATEKEYBLOB. I would also check that null input pointers still yield E_POINTER.